The checks on how ParseFileReal treats values at and beyond the float range sit in the shortest-form test file, away from the ParseFileReal test that already covers accepted forms and overflow. They belong in one place, and underflow should be checked with an exponent past double range too.

Today the ParseFileReal test, despite its name promising overflow rejection, only covers accepted spellings, malformed input and underflow via "1E-50". The real range cases sit in a separate ParseFileRealRange test among the ShortestForm tests. That test checks that half a last-place unit above FLT_MAX (3.40282347E+38) still reads as the largest float, that "3.4028236E+38" and "1E+400" are rejected, and that "1E-400" reads as zero. I fold these into the ParseFileReal test and delete ParseFileRealRange, rather than keeping two tests for one function.

I keep the comment and the key boundary pair: "-3.40282356E+38" gives -FLT_MAX and "3.4028236E+38" fails. That pins the rounding edge and checks both signs. I swap "1E-50" for "1E-400", since it is probably the stronger underflow case. Its exponent is past double range as well as float range, and the denormal "1E-40" check stays. "1E+400" covers gross overflow. I drop the positive "3.4028235E+38" and "-1E+39" cases as redundant, and the merged test needs <limits> included for numeric_limits.